When the player is switched between windowed and fullscreen (Alt+Enter) while a movie plays in threaded surface mode, the window is re-opened and the stretch surface is made again. The player's thread keeps drawing into the surface it was handed at Play time, which by then has been released. The player needs a way to draw each picture into whatever surface the owner holds at that moment, under the owner's lock. Without it, a screen switch during a cinematic writes into freed memory, and the movie must keep playing through such switches.

Today PresentPicture, for a VESKMOVIE_SURFACE target, locks m_Surface, the pointer Play stored, and copies the decoded picture into it with VeskMovie_CopyClipped32 or VeskMovie_CopyClipped16. On this path nothing ever refreshes that pointer. In the game, Alt+Enter re-opens the window and recreates the stretch surface under the presentation mutex, so m_Surface becomes dangling while the decode thread keeps using it. Holding a reference on the old surface would avoid the crash but would keep drawing into a surface nobody displays. So each picture has to ask the owner for the current surface.

I'll add a SurfaceAccess, a std::function that receives a SurfaceDraw callback. The owner takes its own lock, looks up its current surface and calls the draw with it, or with null. Handing the draw to the owner, rather than having the owner return a pointer, keeps the surface pinned for exactly the length of the lock and unlock. The copy moves into a CopyToSurface helper so both paths share it. It ignores a null surface and, as now, a failed Lock. With no access set, Play's surface is used as before; with one set, that surface then serves only for the pixel format. SetSurfaceAccess is refused while playing, like SetFrameCallback, so the thread never sees the function change mid-play. The game side locks KelDisplay_PresentationMutex and passes the working surface's m_Surface.

Tests should release and recreate the surface many times under a mutex while frames flow. They should check that frames keep being presented during and after the switches, that the movie does not stop early, and that the last surface holds a movie pixel. A game-level test does the same with real fullscreen toggles.